Writing a bundle file over an existing path misbehaves in three ways. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The rewritten file loses its permissions and gets the default creation mode, so a file made read-only or executable on purpose silently changes. And when the target's filename is already at or near the maximum name length, the temporary name built from it is too long and the write fails. A save should behave like an in-place overwrite in all three cases.

Today write_file_replacing puts a temporary in the parent directory of the path it is given. It opens it with O_CREAT | O_EXCL and mode 0666, writes the bytes, and renames it over that path. The temporary's name is built from a dot, the target's filename, the pid and a counter. Three problems follow. rename on a symlink path swaps out the link itself rather than the file it names. The new file's mode comes from 0666 and the umask, so any permissions the old file had are lost. And prefixing and suffixing a filename that is already near the name-length limit can push the temporary past that limit, so open fails with an error other than EEXIST and we return it.

My plan has three parts. If fs::is_symlink reports a link, I resolve it with weakly_canonical and use the result as the target, falling back to the original path if resolution fails. The temporary directory and the rename destination both come from that target, so the temporary stays on the same filesystem as the real file. Before creating the temporary I stat the target. If it is a regular file, I fchmod the new descriptor to its st_mode & 07777 before writing, and on failure abandon removes the temporary. I apply the mode explicitly rather than tuning the open mode because the umask would otherwise mask bits off. Finally, the temporary name becomes a fixed-length ".orvane-<pid>-<counter>.tmp" that ignores the target's name; EEXIST collisions still retry.

A missing or non-regular target keeps today's behaviour. Ownership is not preserved, only the mode. Tests should check that writing through a symlink leaves the link in place and changes the file it points to, that a 0600 or 0755 file keeps its mode, and that a target whose name is already at the length limit can be written.